The KiCad reader has no benchmark for a long quoted text made of escaped backslashes, the way KiCad writes a reference such as a row of backslashes. The search for the closing quote used to restart after every backslash, so a text of escapes took about a thousand times longer per byte than a text of letters. I want the benchmark file to measure this on tomu with a 1 MB reference, once made of letters and once made of escaped backslashes. It should check that the reference is read whole, so any return of that slowdown is easy to see.

The benchmark file already reads a real KiCad 6 board. BM_ReadKicadRealBoard loads the file bytes, resets Form1, points ComboBox5 at a name in a scratch folder and runs ReadKicadPCB in a loop, counting the bytes processed. Nothing in it covers a long quoted text full of backslashes. That is the case where the closing-quote search costs the most. SexprClosingQuote has just become one pass, and I want a benchmark that would catch it if it ever went back to searching the rest of the text again after each backslash.

First I move the shared body into its own function, ReadBoardBytes, which takes the board bytes and the file name to use in the scratch folder. It keeps the same steps as before: make the scratch folder, reset the form, set the name, loop over ReadKicadPCB, set the bytes processed, then remove the folder. BM_ReadKicadRealBoard then just loads the bytes and calls it, so that benchmark keeps its behaviour and its skip message. A new benchmark can reuse the same steps without copying them.

For the input I use the tomu board in the locked test data. I splice a 1 MB reference in place of C1's. One argument gives a million 'C' letters. The other repeats the two-character escape \\ until the text reaches a million bytes, which is how KiCad writes a text of half a million backslashes. Swapping only the reference keeps the rest of the board unchanged, so the two arguments differ only in that text. If tomu cannot be found, or has no "(fp_text reference \"C1\"", I skip with an error rather than measure a board I did not build.

After the run I check that the text was read whole. ComponentList should hold a designator equal to the letters, or to kReferenceBytes / 2 backslashes for the escaped case. Without this check, a reader that stopped early at a quote, or left the escapes unread, could look fast while reading the wrong thing. If the designator is not there, I mark the run with SkipWithError so the number is not trusted.

The header comment states the goal. The escaped case should stay within 1.2 times the letters, counted in instructions for one read, because wall time is too noisy for a ratio this tight. The comment also records that the old search made escapes cost about a thousand times as much. I add tomu and the 1 MB reference to the file's opening comment as well.

The exact closing positions are already fixed in the SexprTokens unit test, including even and odd runs of backslashes and escaped quotes. So this benchmark only has to guard cost and whole-text reading on a real board. I should still check that QUORVANTEL_TEST_DATA is defined for this target and that the locked tomu file is present where benchmarks run.